The fuzz targets pull the fake comm in by including its .cpp source directly. Each fuzzer that does this compiles its own copy. The PosTransilvania fuzzer also keeps a private byte-script reader that other fuzzers would have to copy. I want the fuzzers to use the fake comm the normal way and to share one script reader. Fuzz behaviour should stay exactly the same, so the existing corpora stay valid.

Today the PosTransilvania fuzzer includes tests/support/FakeComm.cpp because the fuzz build links only the core library. The PosBRD fuzzer does the same. The PosTransilvania target also defines an anonymous-namespace Script class. It hands out single bytes for the target's choices and chunks for what the terminal sends. A length of 255 expands up to 64 input bytes into a 2000-byte chunk. Two targets textually including one .cpp is fragile, and the reader cannot be reused. So I'm moving the reader into a shared header, fuzz/FuzzScript.h, as tarvina::FuzzScript, with its logic unchanged. That keeps the same input decoding, and saved crashes still replay. Both fuzzers then include FakeComm.h.

That only works if the fuzz build links FakeComm.cpp. Probably that means adding it as a source, or a small support library, for each fuzz target in the build files. That needs a look. Edge cases to keep intact: an empty input yields zero bytes. A chunk whose length is cut short by the end of the input repeats what is left. A chunk with have == 0 returns empty. A check should confirm that both fuzzers build and link, and that an existing corpus replays the same way.